Identifying a file costs more reads than it should. A file only a little larger than the head is read twice. Rules that look at file-system superblocks just past the head, or at other small fields farther in, each trigger a read of their own, even when they look at neighbouring bytes. Worst of all, the ZIP directory lookup reads a head-sized stretch from the end of every large file, although most files are not archives. The number of reads per file should drop, especially for large non-archive files, without changing which types are detected.

Right now `reset` reads exactly `db::kHeadSize` bytes into `m_head` and sets `m_headLen` from that. Anything past the head comes from the tail buffer or from `bytesAt`, which reads straight into `m_scratch` on every call. `zip()` always asks for `tail(db::kHeadSize)`. So every file above the head size pays for a tail read of that length, and every small field outside head and tail costs one read per rule. The superblocks that file systems keep sit just after 64 KiB. They fall just outside the head, so each file-system rule costs a read of its own.

My first step is to make the initial read longer by `kPastHead` bytes. I keep two lengths apart. `m_headLen` stays at most `db::kHeadSize`, because the rule zones and the tail logic mean "the head" by it. A new `m_readLen` records how many bytes from offset 0 actually sit in `m_head`. If the read comes back short of what the size promised, `m_size` shrinks to `m_readLen`, as the old code did with the head. `bytesAt` and `CachedSource::readAt` should then serve anything below `m_readLen` from the buffer. `tail` should copy its missing front from `m_head` when that stretch lies inside what was read, rather than reading it again. That copy covers a file slightly larger than the head, which then needs no second read at all.

Second, small far reads. A bigger head would not help fields at arbitrary offsets, and caching every read would grow without bound. Instead, for requests of at most 1 KiB, I read a 2 KiB block starting at the 1 KiB boundary below `pos`, clipped to `m_size`, and keep it in `m_far`. A request of at most 1 KiB that starts inside the first kilobyte of the block always ends inside the block, so it fits. Neighbouring rules that probe nearby offsets then hit the cached block. I clear `m_farLen` before reading, so a failed read leaves no stale block behind, and `reset` must clear it too. This means a pointer from `bytesAt` only lives until the next call, and the header comment has to say so. Callers that hold two pointers at once probably need a look. Larger requests still go through `m_scratch` as before.

Third, the ZIP search. A real archive that starts with "PK" followed by 3 4, 5 6 or 7 8 may carry a comment of up to 64 KiB after its end record, so it keeps the full `db::kHeadSize` tail. For any other file I search only the last `kShortTail` bytes. If the tail is already longer, I take its last `kShortTail` bytes, so the directory read does not depend on what another rule pulled in first. This matches the ZIP type's own rule and the trigger for `ZipHas`, which looks for the end record within the last 4096 bytes. A self-extractor with a long comment will be missed, and that fits the type's rule.

Edge cases: a file whose size falls between the head and `m_readLen`; a source that returns fewer bytes than asked, where `m_size` must shrink so that `bytesAt` stays in range; a far block near the end, clipped by `m_size - from`; and the bound check in `tail`, which must compare the end of the missing stretch, `m_size - want + extra`, against `m_readLen`.

Tests should count source reads. A file a little above the head size should take one read. Two rules at a superblock just past the head should take none beyond the first. Two `bytesAt` calls inside one 1 KiB-aligned block should take one read. A large non-archive file should read at most 4 KiB for `zip()`. An archive starting with "PK" and carrying a long comment should still be found, and a file that shrinks after its size is taken should be handled without error.